Today the navigation handler gets only the target URL. On WebKitGTK, subframe navigations also reach it, but about:blank and about:srcdoc frames are let through without ever asking it. The handler should be asked about every navigation, frames included. It should also learn what the platform knows: which frame is navigating, where that can be told, and whether the user started it. That way the app's filter can judge frame documents itself instead of relying on a hard-coded exception.

Right now the GTK decide-policy callback lets about:blank and about:srcdoc straight through before calling `allowed`, and response decisions are always left to WebKit. So the handler never sees the srcdoc frame, and the GTK test asserts exactly that with `EXPECT_FALSE(saw_navigation("about:srcdoc"))`. I'm widening the handler to take a second argument carrying frame information and a user-gesture flag. WebKitGTK's navigation action can't say which frame is navigating, so the GTK backend reports the frame as unknown there. For data: documents it waits for the response decision, which can tell main frame from sub. I'm dropping the about: exception rather than keeping it because the app's filter can now decide frame documents itself.

Every handler lambda has to take the extra parameter: this test, the testing-platform and shell-page tests, and the main window settings; the memory backend has to pass it. In this test the handler has to allow about: targets whose frame is unknown, or the srcdoc frame would be refused. The test should then pin down that the handler sees about:srcdoc and that the frame still loads ("srcdoc-loaded"), while refused script navigations still leave the page where it is.